When a unit changes to a shared address and no other unit is conducted there, its first wait gets the short random-loss floor, not the ordinary one. It can time out before the unit has taken its new address. That first wait should keep the ordinary floor whether or not other units share the address.

In prazoDe the lower floor, prazoSemFila, applies when re-sends are by time and the queue is empty (aoAcaso). The exception tomaEndereco is meant to keep the ordinary prazo for an address change's first wait. Today that test is keyed on m_partilhando[i] being non-empty, which probably lists the other units at the address. So a unit alone at a shared address falls through to the short floor. Searches are about to feed measured round trips into m_prazo. That likely makes prazoSemFila shorter, so this gap matters more. Alone, the reply is exactly what measures how long units take to switch, so cutting it short is wrong.

I'll key tomaEndereco on the step itself, c.passoAtual()->partilhada, which says the step targets a shared address regardless of company. I'll still require reenviosDoComando() == 0, so later re-sends go back to the lower floor. Tests should pin four cases: a lone unit on a partilhada step gets prazo on its first wait; it gets prazoSemFila after a re-send; steps without partilhada are unchanged; the multi-unit case still gets prazo. I'll also check whether m_partilhando has other readers.